The fax viewer draws a page flush against the window's top-left corner. A page larger than the window has no margin around it, and a page smaller than the window sits stuck in the corner. It should look like a page lying on a desk. When the page is larger than the view, a fixed margin should show around it, and the view should open at the desk's top left. When the page fits along a direction, it should be centred along that direction. Going to a page, Ctrl+End, and notices drawn on a damaged page should all follow this placement.

Today the scroll positions run from 0 up to VertMax and HorizMax, and the page's top-left row and column sit at position 0. Going to the current page with apw_ViewGotoPage resets VertPos to 0. Ctrl+End on a one-page fax leaves both positions at 0. The "page stops here" notice for a damaged page is drawn at 3,3, three pixels in from the page's top-left corner in the client. Nothing places the page away from the window edges.

I want the position to describe where the view sits on the desk. I will let the range start at minus the desk margin and end that margin past the page. Page coordinates then stay equal to position plus client point, so marking and hit tests keep working in page terms. I prefer this to shifting a 0-based range by the margin, because that would put an offset into every conversion between client and page. For each axis that fits, the minimum becomes minus half the slack, which centres the page. The two axes are handled separately. A page can be wider than the view but only one band tall, and then it sits at the desk's margin across and is centred down. Any page I open or go to starts at the range's minimum, not at 0.

Painting has to honour the negative position. The notice, which sits below the decoded lines (none here), should land at the margin plus 3 across and at the centred top plus 3 down. Ctrl+End on a one-page fax should reach the desk's top left, and Home afterwards should send nothing. The resize handling, the scrolling tests, the marking tests and the wheel tests all probably need the same offset. The marking setup will scroll to 0 explicitly so that client points remain page points.

In this file the tests should pin down three things. apw_ViewGotoPage on the current page returns to the negative desk margin, clears the mark and notifies once. Ctrl+End leaves both positions at the negative margin. The notice text is drawn at the computed spot on a 200 by 100 client, where the 24-row band's top is (100 - 24) / 2. After that test I resize the client back to 640 by 480 so the later paging checks run as before.